The length rule for text fields is written twice. `qmlang check` carries its own copy: its own list of project properties, its own per-item and group-name tests, and its own "is longer than … characters" message. Saving and exporting apply their own copy of the same rule. The two can drift apart, so the check could miss a text that saving later rejects, or word the problem differently. The check should report over-long texts by exactly the rule and wording that saving uses, in file order, and keep its other findings as they are.

Today `CheckProjectDB` builds its too-long findings with a local `TooLong` helper. It tests the author, language name and project comment under "Properties", then each group name under "Group N", then the native text, translation and comment of every item under "String-N". It numbers items with its own running `number`. Each test compares `size()` against `kMaxTextLength` by hand. The saving side asks the same question through `CheckTextFields`. That function stops at the first unfit text and returns a sentence, so the check cannot reuse it: it needs every unfit text, and it needs the kind of problem, not just prose.

So the rule moves into finders that work part by part: `FindUnfitProperties`, `FindUnfitGroupName` and `FindUnfitItemTexts`. Each one appends `TQMUnfitText` records carrying a kind, a place, a field name and a length, and `Message()` formats them. I call the finders per group and per item rather than once for the whole database. The check already walks groups and items itself and adds other per-item findings right after the length tests, so per-part calls keep every finding in file order. Per-part calls also let me keep passing the check's own `number` as the string number. One vector is cleared and reused for each part. The place string is built lazily, so fitting texts cost nothing extra.

A zero character cannot come out of a project file, so a small `AddTooLong` keeps only `TooLong` records and ignores `ZeroCharacter` ones. I pass `TQMTextFieldSet::ProjectFile` because the check judges the project file, which stores group names, native texts and comments. The new `Message()` produces "Place: what is longer than N characters (len)" with lowercase field names. That matches the old check output, so existing check expectations should still hold. The `add` lambda stays for the remaining findings. I still need to look at whether anything else in this file uses `kMaxTextLength` before I drop any include.

A test should pin the shared rule: every unfit text found, in order, with place, message and kind. It should cover a 512-character text being flagged while 511 fits, a zero character reported as its own kind, and a language file skipping group names, native texts and comments. `CheckTextFields` should keep returning its capitalized first-problem sentence.